Cleaning a git worktree, or any other item, can reach into a different file system mounted inside it. A bind mount of a dataset under a worktree's ignored data folder would be emptied along with the worktree, and if the item goes to the Trash the mount goes with it, to be emptied later. That loses files that were never part of the item. The clean-up should refuse such an item whole and touch nothing. It should tell the user, in the app's usual refusal wording, where the foreign file system is mounted, and stop offering the item as selected.

Today the clean-up refuses an item only when PathGuard forbids the path or the user has excluded it, and for a worktree when git objects right before removal. Nothing looks at what lies underneath the path. The removal walk follows real folders and treats every directory the same, so a folder mounted from somewhere else is descended into and emptied. A worktree's git-ignored folder, where people often mount data, is the obvious place this bites.

I want two layers. The first is a check before anything happens. In attempt, right after the exclusion check and before the worktree refusal, I ask PathGuard::mountRefusal about every path the action reaches. Deleting an .avd also takes its .ini. Emptying the user's Trash by its files folder also clears the records folder above it. A TrashList reaches its listed paths. Simulator erase reaches no path, so it skips the check. If a mount sits at or under any of these, or the mount table cannot be read, the item fails whole with a message and RemovalNotice::announceRefusal, the same as the worktree refusals. I expect the refusal to deselect the item the way those do, but the test should confirm it.

The second layer covers a mount that appears after that check. Inside removeTree, before entering a directory, I compare its device with its parent's. On Linux I also read STATX_ATTR_MOUNT_ROOT, because a bind mount from the same file system shows the same device. That folder is left whole and reported. An alternative would be to rely only on the device comparison in the walk. But that misses same-device bind mounts on systems without the mount-root flag, and it fails halfway rather than touching nothing, so the upfront table check stays primary.

The refusal text is Malay in the source: "sistem fail lain dipasang di <path>, tiada apa disentuh". The translation table needs a row for it, with a path containing a space to show the capture carries it, mapping to "another file system is mounted at …; nothing was touched". The Removal documentation also has to mention the mount case and the unreadable mount table.

The AppState test builds a real case. It makes an outside folder holding sets/train.csv, a repo ignoring data/, and a worktree wt on branch topic. It bind-mounts the outside sets folder at wt/data/sets. Mounting needs privileges, so the test program enters its own namespace once at static-init time, before any thread exists, and the test skips when the mount is unavailable. After a scan, the worktree should be listed as Safe. The test then toggles it, requests and confirms a clean without the Trash, and waits for cleaning to end. It should pin down that errors() holds exactly one message naming the canonical mount path, that the worktree category ends with no selected items, and that the item is still listed. The file must still exist in both the outside folder and through the mount.